Reading the audit log goes through two parsers and two hash implementations. Lines in the form this program writes take a hand-written in-place reader, other lines go through Qt's JSON reader, and chain hashes come from OpenSSL with Qt as a fallback. That doubles the code that decides what a valid line is, and it pulls in an OpenSSL dependency for one hash. I want one way to read a line and one way to hash it, using Qt alone. Accepted lines, rejected lines, their error messages and chain hashes must all stay the same.

Right now `readAuditLine` first hands the line to `CompactLine::read`. If that accepts it, the shared template `readObject` reads fields through a `CompactLine`. Otherwise `readAuditLineWithQt` parses it with `QJsonDocument` and runs the same template over a `QJsonObject`. Because of this, `Fields` is a class template, and the two overload pairs `settingsOf` and `settingKeysOf` exist only so it can ask either object type for settings and setting lists. `readBody` is a template too. `chainHash` keeps a thread-local `Sha256` wrapper around OpenSSL's EVP interface. It hex-encodes the digest by hand and falls back to `QCryptographicHash` when OpenSSL cannot hash.

The trouble is that validity is defined twice. The in-place reader and Qt's reader have to agree on every edge, such as duplicate keys, escapes, number forms and what counts as undefined. Any gap between them means the same bytes could be judged differently depending on which path takes them. The OpenSSL context exists only for speed, yet it brings a build and link dependency. Its fallback branch also almost never runs, so it is hard to test.

I'm going to remove the fast path rather than make the compact reader stricter or keep it behind a switch. Keeping either path still leaves two definitions of a valid line. `readAuditLine` will parse with `QJsonDocument`, fail with "not a JSON object" exactly as before, and build a plain `Fields` over the `QJsonObject`. `settingList` and `settings` will do inline what the `QJsonValue` overloads did. `settingList` loops over `toArray()`, notes the key on the first unknown name, and still notes it when the value is not an array. `settings` calls `settingsFromJson` only for objects. With that, the template and the overloads go away. `chainHash` becomes a single `QCryptographicHash` SHA-256 call with `toHex()`, which is the same lowercase hex the fallback already produced. `AuditChain::take` goes back to one function that reads, checks `prev`, and then hashes the line itself. The overload that took a precomputed hash goes too.

`isHash` gets simpler. For ASCII, `QChar::isDigit` matches only '0' to '9', so testing "digit or a to f" accepts and rejects the same characters as the current split between ASCII and non-ASCII. Non-ASCII decimal digits are still accepted as before. Building the record from `body` will copy instead of move. That costs little and reads more plainly. In the plan parser I'm also dropping the `reserve` calls and the `constFind` lookup in favour of `contains` and `value`. The duplicate-address message keeps the same text and line number.

Some things outside this file still need a look. The header probably still declares `readAuditLineWithQt` and the two-argument `take`, and any callers that hashed lines in parallel and then called that overload need to move to the single `take`. The compact-line source, its header and its tests probably become unused. The build should drop them along with the OpenSSL link, assuming nothing else uses OpenSSL.

Tests should pin down three things. First, lines written by `auditLine` read back into the same record and chain forward, with `prev` equal to the previous line's `chainHash`. Second, `chainHash` of a fixed line gives a known 64-character lowercase hex string. Third, malformed input gives the same messages as before: a non-object, a missing or badly typed `prev`, a hash with uppercase or non-hex characters, a non-array or unknown entry in a setting list, a non-object settings member, and a `prev` mismatch that reports the line count. Lines with unknown kinds should still be counted as unknown and not rejected.